The import engine gives up too early on database trouble that clears up by itself. A busy ledger lock is already retried without end, but an update conflict, deadlock, cancelled wait, lock time-out or a database that briefly cannot write is probably treated like a refused value and ends in the error file after three tries. A wait also should not flood the log on every pass. Shutting down during a long drain should end the run after the record under way, not in the middle of a batch. These are importers of billing calls, so nothing may be lost or misfiled.

The engine test only covers the ledger lock. Its test scripts a `Retry` outcome with the lock-busy flag set ten times in a row, and checks that `Drain` returns 0 each time, that the record stays pending and that nothing is committed. The other retry case, a record the database refuses every time, goes to the error file after three tries. Between the two there is nothing for database errors that are not about the value at all. A Firebird update conflict with a concurrent writer is not the record's fault, and counting it toward the three tries would send good calls to the error file.

The importer gets a classifier, `IsTransientDbError`, that looks for known marks in the error text: deadlock, update conflicts, lock conflict, lock time-out, concurrent, cancelled, connection, shutdown, I/O error, read-only, No space, network and the German connection texts. The `Retry` outcome gets a fourth field saying the failure is transient. The engine should then handle it like the busy lock: wait for ever, never count it as a try. I prefer this to a larger retry count, because a conflict can last for as long as another writer holds its transaction, and any fixed count would still misfile records under load.

The busy-lock test becomes a data-driven test with one row for the lock and one for a conflict. Each pass should also report through `IsWaiting`. The log gets exactly one line, "wait", across all ten passes, so a long wait reads as one event and not ten. After the scripted waits run out, the next `Drain` returns 1, so the waiting state clears and the record goes through. I need to check that the engine resets its "already logged" flag when the wait ends, or a later wait would stay silent.

The classifier gets its own table test, because substring matching is easy to make too greedy. Conflict, deadlock, cancelled, lock time-out and a commit I/O error must count as transient. The arithmetic overflow or string truncation error and the not-null validation error on PATID must not, since they will fail the same way every time. If a mark like "connection" or "network" ever appears in a value error, that row will catch it.

Last, the engine gets a `shouldStop` hook that is checked between records. The test journals three records and sets stop from the importer's `during` callback while the first is in progress. `Drain` must return 1 and commit only seq 1, and leave two records pending. That pins down that the record under way finishes and is committed, and that the check does not come before the first record or after the whole batch. The importer needs the new constructor argument for the lock waiter and a watchdog. Those belong to the importer's own tests and are probably outside this file.